In the level delay dialog, the delay edit fields that come from the template are hidden from the moment they are created and only show up after the first refresh. They should be visible right away. Only the extra per-item own-delay edits should start hidden, appearing when needed.

MakeDelayEdit builds a CNumSpin and its CNumEdit buddy, sets the kind, max length and value, and then always calls ShowEdit(CNumEdit::SW_HIDE). Because it is a shared helper, every edit made through it starts hidden. That includes the ones that stand in for the dialog template's own edits, so the dialog opens with blank spots where those fields belong until a refresh shows them. Hiding by default is only right for the extra own-delay edits that InitDelayControls creates in its loop and fills into m_ownSpins and m_ownEdits.

I am moving the hide out of the helper. In that loop I will call ShowEdit(SW_HIDE) on m_ownEdits[p], which is the buddy from GetBuddy. I would rather not add a visibility parameter to MakeDelayEdit, because the caller already knows which edits are extras. I still need to check that the other callers of MakeDelayEdit expect their edits to be visible, and that the refresh code still shows and hides the own edits correctly. A test should open the dialog and confirm that the template edits are visible before any refresh and that the own-delay edits are hidden.